The panel's two password commands cannot take the same path as parameter writes. The write queue only holds an address and a short integer value, so a command that carries text has no way to wait its turn. It cannot go out only after the box has answered the previous write. Passwords should follow the same rules as parameter writes: sent at once when the link is idle, otherwise queued, and a newer text for the same address replaces one still waiting. This keeps password changes from cutting into another exchange with the box.

Today `WriteEntry` is just `controlModule` and `value`, and `WriteQueue` keeps an address order plus a map from address to the latest int. `sendWrite(int, int)` always builds a short `WRModeWrite` packet. The decision between sending now and queuing lives inside `writeStored`. It returns early when `SendSuppressed` is set or `SessionReady` is false, and otherwise sends or queues depending on whether the box has answered. `HoldTimerTimer` sends the next queued write when `AckReceived` is set and something is waiting. None of this can carry a text packet, so a password command has no place in that order.

I'll let a queued entry carry its whole packet. `WriteEntry` gets a `QByteArray packet` that stays empty for an ordinary short write. The queue's map then stores whole entries instead of ints. `sendWrite` takes an entry and sends the stored packet when there is one, or builds the short packet when there isn't. The body of `writeStored` moves into a private `sendOrQueue(const WriteEntry&)`. Both `writeStored` and the new `writeText(address, text)` call it. `writeText` builds the packet for that address the way `SendStrData` does. That gives text exactly the same gates as parameters: nothing while suppressed or not ready, queued while the box owes an answer, and one waiting entry per address that keeps its place.

I could give text commands a queue of their own. But then I would have to decide how they interleave with parameter writes, and the rule I want is simply "the next write leaves after the last one is answered." One queue keyed by address gives that for free. Keeping the two-int `enqueue` as a forwarding overload means existing callers don't change.

There are edge cases. `valueFor` now reads `.value`, which is 0 for a text entry. That is probably harmless because callers ask about parameter addresses, but it needs a look. A short write and a text write to the same address would replace each other, which seems acceptable since the addresses don't overlap in practice. `dequeue` must copy the entry out before erasing it from the map. `entries()` can return the stored entries directly. `m_hasInFlight` still depends on `controlModule / 256 < 31`, so whether a text entry counts as in flight follows its address. The call sites that send passwords today probably need to switch to `writeText`. That still needs checking.

Separately, DisCheckWindow now takes named `LinkEvent`s rather than magic numbers, so `PendingConfirm` shouldn't keep its own `kConfirm*` int constants. I'll make it `std::optional<LinkEvent>`. `beginRecallWait` sets `ReloadAll` or `ReloadHint`, `stopWaiting` resets it, and the tick calls `DisCheckWindow(*PendingConfirm)`. The "absent" state is explicit instead of a zero that happens to be a no-op mode. The header's tick diagram should say `Offline` instead of "offline (7)", and a short note should record that text commands share the queue.

Tests should pin down the following. A text write while the box owes an answer is queued and leaves on the tick after `AckReceived`, as the stored packet rather than a short write. Two texts for the same address leave only the newer one, in the first one's place. Nothing is sent or queued when `SessionReady` is false or `SendSuppressed` is set. Short writes still produce the same packets. After a mode recall `PendingConfirm` holds `ReloadAll` or `ReloadHint`, `stopWaiting` empties it, and the box's answer runs that named event.